Two things are missing today. First, the application IDs that the program keeps under [Api] can only be typed in once, when first asked for. There is no way to look at or correct them later, so a mistyped or expired ID stays stuck. The options dialog should show them and let the user change them. A change should be saved to the settings file at once and used by the next job.

Second, the save dialog warns "file exists, replace?" even for a CSV that holds a stopped job that can go on. For that file the only sensible question is whether to go on, so the generic overwrite warning is noise there.

The dialogs interface shapes both features, and this fake implementation in the tests has to follow it. Today `editOptions` takes only the `JobOptions`, so the options dialog can neither show nor return the application IDs. I'm adding a `QStringList& appIds` in-out parameter, following the same accept-or-cancel pattern the options already use. `saveFile` needs a way to learn which path holds a continuable stopped job, so the Qt dialog can skip its own overwrite confirmation for that file. A callback of type `std::function<bool(const QString&)>` keeps that knowledge with the caller rather than pushing job-file parsing into the dialog layer. In the real dialog, `accept()` can toggle `DontConfirmOverwrite` per selected file.

In the fake, I record the callback given to the last save call, so tests can check that the window passes a meaningful one. I also record the IDs the last options dialog was shown. A separate optional answer for the IDs defaults to leaving them as given, so existing tests that only set `optionsAnswer` keep working unchanged. On cancel, the IDs must stay untouched.

Tests should pin down that the dialog receives the IDs currently in [Api], and that accepted new IDs reach `jobTemplate()`. They should also check that the file is rewritten at once, with any slot no longer used emptied.